Two frame-tool behaviours do not match what the user sees. With the irradiation effect, a click without a drag somewhere on the picture leaves the glow on screen where a drag put it, yet Apply then lights the picture at the clicked spot. Apply should light the picture exactly where the preview showed the glow. The red-eye frame must also never treat more than 100 pixels across, even when the frame came from Select All and nothing painted it before Apply. The window tests should pin down both behaviours.

Today `DecorationTool` keeps `lightPoint_` in control pixels, and three places move it. `Press` sets it to the press point for effect 37 when no panel button is engaged. `Drag` sets it to the current point. `DrawLightPreview` sets it from `Pointer().currentPoint` before painting the glow. The preview is what the user sees, but `Press` fires on any press. A click without a drag elsewhere therefore moves `lightPoint_` while the screen still shows the glow where the drag left it, and Apply lights the picture at the click. The existing test only clicks once on a fresh picture, so the preview and the stored point always agree there and the mismatch never shows.

The fix I want is for the preview to be the only place that moves the light. I drop `Press` from `DecorationTool` and stop `Drag` from writing `lightPoint_`. `Drag` keeps updating the current point and repainting, and the glow follows through `DrawLightPreview`. I also move the early return on a failed `TryRoundHalfEven` of `Max() - SliderValue` so it comes before the update. If no glow can be drawn, the point does not move either. I could have kept `Press` and forced a repaint on every press so the preview catches up, but then a stray click would visibly throw the light away. Tying the point to what was drawn states the rule directly. The existing guard on `screenButtonEnabled` stays, so a press on Apply that drifts a little still cannot carry the light onto the button.

The irradiation test becomes a table. Each case has where a drag leaves the light and an optional later click somewhere else. I drag from an offset point onto `put`, so a plain press-and-drag is what places the light, not a click. When there is a later click, I read the red channel from `canvas->Point` at both spots. The drag spot must stay clearly brighter, by more than 60, before Apply. After Apply the expected image pixel is still the one under `put`, at (put − (50, 0)) × 2 for the half-size fit with its 50-pixel margin. I run the later click in both directions, from the near-origin spot to the far one and back, so an accidental match cannot hide the bug. The trace names whether the case had a later click, and the file's opening comment now says "where its preview showed it".

The red-eye test has the same kind of gap. It only checks a dragged frame that a paint has already clamped to 100 × 80. `CleanCroprect(true)` makes frame 0 the whole picture, and no paint touches it before Apply. Whatever clamp applies on the paint path probably does not apply there, so the whole picture could be greyed. I still need to check where the 100 limit lives for effect 9 and make sure Apply enforces it too. I add a case for Select All with no paint and one for Select All followed by `Painting`. After the paint, frame 0 should read as (0, 0, 100, 100).

Because the cases share one canvas, each one resets the frame with `CleanCroprect(false)` after importing the picture and before `Import(L"", true)`. The picture is shown at its own size, so control pixels are image pixels and the probe points map directly. For the Select All cases, (50, 50) must be greyed. The points (130, 50), (50, 130) and (300, 200) must stay the original red, which covers both axes and the far interior.

Each case checks the shown frame only when one is defined, since Select All without a paint has nothing drawn to compare. The assertion messages name the failing pixel. I pull in `<functional>`, `<optional>` and `<vector>` for the case tables.